In 8-bit fullscreen DirectDraw mode with the glyph cache on (DD_FontCache=1), the options screen comes out differently than it does with the cache off. The options screen opens while the menu is still fading in, so kanji that first appear there, such as "登録" and the entry mode's value, are put onto the glyph sheet while the palette is still dark. The cache should only change speed, never what the player sees. This needs a regression test that proves both settings give the same options screen, and the menu goldens must match what the screens now show.

The menu run tests start the program from its title with a key script and a dialog script. `RunScripted` always writes the same System.ini, which sets Direct3D=1, WindowMode=1 and ShowFps=0. Every menu test therefore runs windowed under Direct3D. The 8-bit DirectDraw path, where the glyph sheet problem appears, is never exercised. The first thing I need is a way for one test to choose its own System.ini. I'll add an optional `systemIni` argument whose default is the current text, so the existing callers and their behaviour stay as they are.

The cause is timing against the palette. In 8 bits, drawing depends on the palette in effect at that moment. Glyphs rasterised onto the sheet during the fade-in keep the dark colours. With the cache off, each glyph is drawn fresh every frame and comes out right once the fade ends. Comparing against a fixed golden hash would not catch this well, because the hash depends on everything else on the screen. A better check captures the options screen twice in the same setting, once with DD_FontCache=0 and once with DD_FontCache=1, and requires the two to be identical pixel for pixel. That pins down exactly the property that matters: the cache must not change the output. It also keeps working if the options screen changes for some unrelated reason.

The script follows the real route. It waits 60 frames on the title, presses Down five times and then Z to open the options, and waits another 60 frames. It then takes the shot, leaves with Escape, and lets the run finish. The ini sets Direct3D=0, WindowMode=0, Bpp=8 and the cache flag. One edge case matters: if the program quietly fell back to another depth, both frames could match and the test would pass for nothing. So I'll check that the report log contains "Bpp : 8". I'll also assert that both frames have the same pixel count before counting the pixels that differ, and report that count if it is not zero.

Outside this test, the fix itself lives in the glyph sheet code, and it still needs a careful look at when glyphs get rasterised relative to palette changes. The menu goldens also have to move. With the program as it now renders, the title, options and map hashes change while the select hash stays the same. This probably ties in with the enabled menu entries now all carrying labels, which a records test elsewhere checks. I'll update those three hashes only.

The new test should fail before the glyph-sheet fix and pass after it. The existing Direct3D menu tests should pass unchanged apart from the three updated goldens.